Opening a load file through the File menu, and saving it with a description, should work through the program's own file dialog. Each opened file should also appear in a recent-file list at the end of the File menu so it can be reopened quickly. Today a file dialog title this needs, flfdial14, has no slot.

LanguageTexts holds the file dialog captions in file_dialog_titles, a fixed array of 13 strings for keys flfdial1..13, indexed by key number minus one. The load-file open and save commands need another caption from the language file, key flfdial14. With only 13 slots that key has nowhere to go, and indexing 13 would run past the end. So I grow the array to 14 and update its comment to read 1..14. The filters array stays at 13 because no new filter key is involved.

The loader that fills these arrays probably bounds its loop by the array size. It still needs a look to confirm that flfdial14 now lands in slot 13 without an off-by-one. On the MainWindow side the work is the load-file context, the recent-item actions and the menu rebuild. A GUI test should open the shipped sample load through a scripted dialog and check the request's mode, purpose and comment label. It should then save and reopen the file and check the recent-file item texts.